Screens are opened and registered by hand-typed string names such as "TFRecibo". A typo or rename silently breaks the link between caller and registration. Callers and registrations should share compile-checked screen names, and the colour helpers should live with the dialogs code.

Today this supplier search screen prints a receipt with telas::abrir and the literal "TFRecibo". The screen's registration is written as a separate literal in the receipts registration code. Nothing ties the two strings together. If one drifts, the build still succeeds, and the lookup fails only when someone clicks the menu. The same pattern runs through many callers, for example TFRelRecibo, TFPesqCidades and TFImprimeCheque. So I'm giving every screen a named constant in telas::nomes, behind a dialogs header, and switching both registrars and callers to it. A misspelling then becomes a compile error.

Here I only swap the literal for telas::nomes::TFRecibo and include the header. The cores header also moves from registers to dialogs, so this include has to follow it. The recibo dataset passed as context stays as it is. A test should open TFRecibo through the constant and confirm it resolves to the registered factory. It should also check that no screen name is registered twice.